Opening a table takes its lock by opening the table path with a plain open call. Nothing checks that the path is a regular file, unlike the table and memo opens, which now share a helper. Any path that is not a regular file, such as a directory or FIFO, should fail up front with a clear table error.

Today the `FileLock` constructor calls `::open(path.c_str(), O_RDONLY | O_CLOEXEC)`. It treats `ENOENT` and `ENOTDIR` as "does not exist" and any other failure as an error. A read-only open of a directory probably succeeds. A FIFO probably blocks waiting for a writer. So the lock could be taken on something that is not a table, or the open could hang. The dBase storage and both memo files already call `OpenRegularFile` from the dbase I/O layer, so the lock is one of the table-file opens left doing its own thing.

I would call the same helper with `O_RDONLY` and include its header. I would not add a separate stat check here, so the lock and the data opens refuse the same things in the same way. The existing errno branches stay. I still need to check which errno the helper sets for a non-regular file, because that decides which message the user sees. A test should show two things. First, a missing table still reports "does not exist". Second, a directory or FIFO given as the table path fails promptly with a `TableError` and does not hang.